The VQ_TRACE_STARTUP report ("main window shown N ms after process start") only works on Linux, because the main source computes process age by reading /proc/self/stat and calling clock_gettime. That code is POSIX-only, so it does not build or work on Windows. Process age should be measured through the per-platform OS layer, so the startup trace builds and reports sensible numbers on both Linux and Windows, and -1 when the age cannot be determined.

Right now msSinceProcessStart lives in an anonymous namespace in the file that shows the main window. It reads /proc/self/stat with std::ifstream, takes the text after the last ')', walks the fields up to field 22 (start time in clock ticks since boot), and subtracts that from CLOCK_BOOTTIME. It needs unistd.h and time.h, which tie this file to Linux even though everything else here is Qt. The project already has a vq::os layer with Linux and Windows implementations (residentBytes, stderrIsTerminal), so that is where this belongs. Wrapping the function in an #ifdef in place would leave OS-specific code in the UI file, which is what the os layer exists to avoid.

I'll declare long long msSinceProcessStart() in app/os.h with the same -1-when-unknown contract. The Linux version reads /proc/self/stat through QFile, splits the remainder after ") " on spaces, and takes index 19 (field 22). It returns -1 if the file won't open, if there is no ')', if there are fewer than 20 fields, or if clock_gettime fails. Searching from the last ')' still handles command names that contain spaces or parentheses. The Windows version uses GetProcessTimes creation time against GetSystemTimeAsFileTime and divides the 100 ns difference by 10000. The event filter then calls vq::os::msSinceProcessStart(), and the now-unused std headers go. A test should check that the value is non-negative and small in a freshly started process, and that a stat line whose command name contains ") " parses correctly.